The capture control's Captura method only works when it is called directly in C++. It reports failure through a bool and an optional error string, and it neither loads nor saves its Area property. That means the scheduler window cannot place the control through the component registry and drive it late-bound. There, a failure has to arrive as an automation error with a code and a message, and Area has to persist. I want the control to fail the way hosted components fail and to keep Area across load and save. Its unit tests should check the new failure reporting.

Today wndCaptura::Captura(QString* error) returns false and writes a message through the pointer in three cases. One is when the desktop reports an unavailableReason for the Ventana, Interior or Pantalla areas. Another is when the rectangle's right, bottom, width or height does not fit in 32 bits, which gives "Desbordamiento". The last is when the grab comes back null. Otherwise it returns true, either with a picture or, for zero-size rectangles, with an empty QImage. A caller reaching the control late-bound through a hosted site can't pass a QString pointer. Dispatch-style callers expect an HRESULT-like code with a message. So the bool-and-out-parameter contract is the wrong shape for how the scheduler now wants to use the control.

I'll make Captura return void and throw automation::Error. A desktop refusal and a failed grab become DISP_E_EXCEPTION, keeping the existing message texts. That includes the fallback "No se ha podido capturar la imagen." when the grab gives no text. The overflow becomes DISP_E_OVERFLOW with "Desbordamiento". I could keep the bool and translate it in a dispatch shim. But then two failure paths would have to agree, and the error code would be lost at the control itself. Throwing the automation error directly keeps one source of truth. I also add ReadProperties and WriteProperties over the property bag for Area, with identity::kAreaDefault as the default. That way a control loaded from an empty bag starts at the default and only writes Area when it differs.

The edge cases stay as they are. A refusal must leave the previous picture untouched, and it does, because the throw happens before pbImagen_ is assigned. Zero or negative width or height still clears the picture and returns normally, and so does a missing foreground window or an area value outside the three known ones. A window partly off-screen is still grabbed at its own rectangle, not clipped. The overflow check has to stay ahead of the grab, so desktop.grabs records nothing for it.

The fake desktop in this test file needs to be shared now, because the scheduler and principal tests will drive the real control over it. I'm moving it to captura/testing/fake_desktop.h as captura::testing::FakeDesktop. It keeps the refusal, window, screen and grabs members and the position-encoded pixels. The scheduler tests refer to a pixelsOf helper on it. Every caller of the old Captura(&error) signature needs updating. Here those are the tests, and probably anything in the scheduler that used the bool, which still needs a look.

In the tests I'll add a small failureOf helper. It calls Captura, catches automation::Error, and returns the message, or an empty string on success. It can optionally report the code. If the error's message were empty it returns "?", so a failure can never look like success. The existing assertions then read naturally as comparisons against an empty QString, or against desktop.refusal.

The tests should pin down the following. Each area grabs exactly its rectangle and produces the matching image. Refusals surface the desktop's reason and keep the previous picture for all three areas. Overflow yields "Desbordamiento" with code DISP_E_OVERFLOW, which is why failureOf takes the optional code out-parameter. Zero-size cases succeed without grabbing. On the real offscreen desktop, the thrown message still mentions X11.